The default HP-GL/2 printer maps screen line widths to pen widths wrongly. A view line w pixels wide comes out at 5·w tenths of a point. It should come out at the width it shows on the 96-dots-per-inch screen, w·72/96 points to the nearest tenth. Single-pixel grid lines also need their own matching width, so that printed plots look like the windows do.

The test TheDefaultHpgl2PrinterDrawsEachWindowAsItShowsIt currently encodes the old rule: a view width of *lineWidth becomes 5·*lineWidth tenths of a point. It expects only two pen widths in millimetres, 5 tenths for the driver's starting pen and 5·*lineWidth tenths for the view. That rule does not follow the screen. A line w pixels wide on a 96 dpi display is w·72/96 points, so the printed line comes out thinner than it looks on screen. The grids' single-pixel lines probably select their own pen too, and their width should be 72/96 point rounded.

I am changing the printer driver so that each pixel width converts to points as w·72/96, rounded to a tenth. The test's millimetres helper then needs to take points as a double, round them to tenths the same way the driver does (which needs cmath's std::round), and format the result with "%.3f". The expected set then holds 0.5 point for the driver's starting pen, 1·72/96 for the grids, and *lineWidth·72/96 for the view. It is a set, so duplicates collapse harmlessly, for example when the view width is 1. The reader check should still pin down that every pen width in the plot falls within that set.